Closing the main window with the close box or Alt+F4 ends the program at once. Half-typed note file work is thrown away without a word, and rows already written to the shared transaction but not yet committed are left behind. This covers notes of a plan, collections, paid marks and deletions. "Programdan Çıkış" has a similar gap. It asks the save question, but when the save is refused because a debtor name is missing, it exits anyway. Nothing should be stored or lost without asking. A refused save should keep the window open and keep the work.

Right now `closeEvent` only stops the clock and accepts the event. `exitProgram` asks `pendingChangesQuestion` when `m_noteFileChanged == 1`, but that function returns void, so the exit carries on whatever the answer. The flag also only tracks edits in the editor or the grids. Rows posted on the shared transaction by other actions never set it, so they don't count as unsaved work. In the other files, `saveNoteFile` now returns false when `checkDebtorNames` refuses, and `pendingChangesQuestion` passes that result on. I need to act on it here.

I'll make `noteFileChanged()` a real function. It returns 1 when the flag is set or when `m_dm->Transaction->hasPendingWrites()` is true. The header now declares it instead of keeping the inline getter. Using the transaction state is better than setting the flag at every place that writes, because those writes are spread out and easy to miss.

In `exitProgram`, a false return from `pendingChangesQuestion` means stop, so it returns early. `closeEvent` gets the same question, run under `runGuarded` so a database error can't escape the event handler. If the answer ends in a refusal, it calls `event->ignore()`. There are two edge cases. First, `exitProgram` itself calls `close()` after disconnecting, so a `m_exiting` flag set just before that keeps the question from coming back. Second, the close-box branch also checks `Database->isConnected()`, so it never touches the transaction once the connection is gone.

Tests should check these cases. Closing with pending writes asks the question. Yes with a missing debtor name keeps the window open and commits nothing. No cancels the work and closes. An exit refused for a missing name leaves the program running.